The learned spam filter loads every token count it has ever learned into memory before it can classify anything. It also keeps a record of every learned message in memory. Nothing bounds the token table, so opening the filter gets slower and memory keeps growing as more mail is learned. Training a large folder can also hold a lot of message text at once. I want the filter to open in about the same time however much it has learned. Its on-disk store should stay within a fixed size, dropping its least useful tokens first. A failed batch must still leave nothing half-applied.

Today TokenStore::load() reads everything into the store. All token counts go into m_counts, which is a QHash keyed by token id, and all message labels go into m_messages. counts() is a plain hash lookup and tokenCount() is the hash size. Memory follows the database only after a commit, which is how a failed batch leaves both at the previous state. The cost of load() grows with the whole learned history, and the learned_tokens table grows without limit. That is the root problem: a long-running user ends up with a huge table that every scan pays for at startup.

I'll make the database the only place the counts live. open() replaces load() and reads only the spam and ham message totals. A new fetch(ids) reads the counts of the tokens a message actually holds, in a few statements, into a mutable cache capped at MaxCachedTokens (65536). counts(id) consults that cache. I considered keeping the full hash and only bounding the table, but that still makes startup cost scale with the table size. A bounded cache of the common words keeps the cost flat. labelOf also has to become a database read rather than a hash lookup, so m_messages goes away. fetch is const but fills the cache and may set m_error, which is why both members become mutable. If the read fails, the tokens count as never learned, and the score leans toward not condemning.

For the bound, I'll add m_maxTokens with DefaultMaxTokens at 300000, roughly 16 MB on disk. When a batch pushes the table past that, a private prune() removes the rarest tokens, least recently learned first, down to three quarters of the maximum. The margin means pruning runs once in many batches rather than on every batch. It runs inside the same transaction as apply(), so rolling back a failed batch also rolls back the pruning. pruned() reports how many rows the last batch removed. tokenCount() now counts rows in the database. One edge case matters for the cache: after apply() or prune() commits, cached counts may be stale or describe deleted rows. They need to be dropped or updated only after the commit succeeds, never before.

Callers change too. Anything that called load() or isLoaded() moves to open() and isOpen(). The learned filter has to call fetch() before scoring a message. The trainer separately now reduces each message to tokens as soon as it is read. It ends a batch at BatchSize messages or before the message that would push it past BatchBytes, so a batch of large messages does not hold them all in memory.

Tests should check that tokenCount() never exceeds the larger of maxTokens and the per-message token cap after each batch, and that it equals the row count in learned_tokens. Within the bound, nothing is pruned. Past it, a rare word from the oldest message is gone while a shared word learned with every message keeps its full count. The counts must also survive a reopen.